When a selection edge falls between a wide character and its spacer, the row is cut so that the next run begins on the spacer column. The run iterator then mishandles that run. A run that begins on a spacer and continues into ordinary text, and a run that holds nothing but the spacer, both reach the hash and font code without a decided face. Such runs should come out like any other: the covered columns are right, the text is shaped with the face of its first real character, and a spacer-only run is drawn the way a blank of that style would be.

In `RunIterator::next` the run's face is taken in the loop only when `j == start`, and every later cell is compared against `*run_font`. That assumes the first column of a run always carries text. Spacer tails are probably stepped over before the face lookup. If so, a run that starts on a spacer never sets `run_font` at `j == start`. The next text cell then dereferences an empty optional in the comparison. A run made only of the spacer leaves `run_font` empty all the way to `run_font->value` in the hash. Selections are what create such runs, because a selection edge can land on column 1 of a wide pair.

My fix is to key the decision on `!run_font` instead of on the position. The first cell that actually has text sets the face wherever it sits in the run, and later cells still break the run when their face differs. I could try to stop the cut from ever splitting a wide pair instead, but the selection edge has to be honoured so the highlight covers the right columns. So the iterator has to cope with the run it is handed. For a run that is still faceless after the loop, I look up `kSpace` in the run's `font_style` with `grid.getIndex`, the way blank cells resolve. A lookup error is propagated. An empty answer falls back to `FontIndex{0}`, matching the fallback already used for cells. The covered count stays `j - start`, so the spacer column still belongs to a run of width 1 with empty text.

The test helper `RowBuilder::wide` needs a style id parameter, defaulting to 0, so a styled wide character can be built. The table gains two cases. One is a selection from 1 to 5 over 中ab, which must give a width-1 run for 中 and then a width-3 run "ab" starting at column 1. The other is a selection of just column 1 over a lone 中, which must give 中 and then an empty width-1 run.

A separate test should check that a spacer-only run on a bold wide character gets the face the grid returns for a bold space. That pins down that `font_style` from the cell's style is used, not the regular face.